The --info inspection still reports its failures the old way. It prints them as status messages and fills a report the caller passes in. Convert, frames and preview are moving to one request and result interface. Inspection should fit that interface too: it should take the same request, and it should record its failure kind and message in the result. A failed load should leave no half-filled report behind.

Today InspectModel takes an input path, a standard-input flag and a ModelReport reference. It builds a ConversionRequest from them and calls OpenRun with the status sink. When LoadFile fails it just returns false, so the caller learns nothing except whatever the model printed through the sink. OpenRun now takes a ConversionResult, and the shared dispatcher calls every operation as (request, status, result). So InspectModel has to take a ConversionRequest and a ConversionResult. I will still copy only inputPath and readStandardInput into a fresh request. That keeps the existing default-output-name logic, since --info takes no -o. I will not reuse the caller's request, which may carry fields info ignores.

The report moves into the result's optional field. I emplace it after OpenRun succeeds, so a failed open records its failure with no report present. On a load failure I reset that optional before calling Fail with model.GetError() and the model's statusText. That way a failed inspection never hands back a partial report. I assume Fail has an overload taking the model's error and text; it still needs a look. A test should check four things: a missing input yields a failure with a message and no report; a corrupt file yields a failure with the load message and no report; standard input still inspects; and a good file yields a filled report.